The two ZIP pages of the main window (compress and expand) have path boxes, image lists and combo boxes, but the form has nothing that actually holds an open archive. There is nothing for the ZIP job code to work against, and no progress display for the item or the whole archive. Each page should keep its own archive open, named by its path box, and show item and archive progress while it works. A pending change should be saved when the archive closes, and the user's choice of a self-extracting archive or freshen-only mode should be respected. The window should stay responsive during long ZIP work.

Today the form declares the ZIP pages' image lists, some combo boxes and the Kestrum job timer. It holds nothing that owns an archive, so the job code has nothing to operate on. I want one archive kit per page, compress and expand, kept as public pointers the job code can reach. The path box stays the single source of the archive's name: opening reads its text, and empty means no archive. Closing saves any pending change and writes the name back. Each page also gets two meters, one for the current item and one for the whole archive. Two flags, create SFX and freshen-only, sit on the form. Only the options dialog's OK sets them, so the job code reads settled values.

For ownership I could use raw new and delete in the destructor, but the form already uses non-owning raw pointers for its controls. So I keep the public members as plain pointers and put the real ownership in private unique_ptrs. Member order matters: unique_ptrs are destroyed in reverse declaration order. If I declare the meter links before the kits, each kit is destroyed first, and the links it refers to are still alive while it tears down. I'll write that order down in a comment so nobody reorders the members. A private CreateZipKits builds the kits with their settings, events and meter links, and lets the engine pump messages so the UI doesn't freeze.

The constructor has to call CreateZipKits and assign the public pointers. The four open and close functions go in ZipJobs.cpp, which probably needs a look for how it uses the path boxes now. Tests should check three things: opening with an empty path leaves no archive, closing writes the name back and saves changes, and the flags stay false unless the dialog's OK is pressed.